A table list that shows each table's data state needs one line per table: its ID, its name, where it comes from (with the file path for a file) and how many base times it holds. Today there is no such line. It must stay one line of four tab-separated fields even when a name or path holds tabs or line breaks.

The data state struct already carries id, name, origin, path and baseTimes, and TableOriginText turns the origin into words such as "built-in" or "user file". A list needs a single line built from these. I will join four fields with tabs: the ID, the name, the origin text followed by a space and the path when there is one, and the count. The count reads "1 base time" for exactly one and "N base times" otherwise. A table name or a file name can hold a tab or a newline, and either would break the line or shift the fields. So in the name and the origin-with-path field, every character in the Other_Control category becomes a '?'. I do this per field rather than on the joined line, so the tabs I put in between stay.

I declare the function in the header next to the struct and add a test. It checks the built-in FINA table with 134 base times. It also checks a user-file table whose name holds a tab and whose path holds a newline, expecting both to show as '?' and "1 base time" in the singular.